The frame player has the same "open the file again and make sure it is still the file we are playing" logic written out twice. Listing the pictures and reopening the input each open the path, read the stream info, and check that the played stream's index still exists with the same codec. Positioning the input also repeats its "seek before a listed packet, then read up to the start" sequence for the target and for the clip's start. This is tidy-up work: each rule should live in one place so the copies cannot drift apart. Behaviour must not change.

Today `ListPictures` opens `m_path` into a scan context and allocates a packet. It then computes a `same` flag that is true only when the allocation succeeded, `avformat_find_stream_info` succeeded, `s.videoStreamIndex` is below `nb_streams` (compared as unsigned), and that stream's `codec_id` matches `s.streamCodecParameters->codec_id`. The read loop runs only while `same` holds. After the packet and context are freed, it returns false if `same` was false. `Reopen` runs the same open-and-check itself, closing the fresh context on a mismatch before it swaps contexts under the lock. So the test for "is this still the file we opened" exists twice, in slightly different forms.

I want one helper in the anonymous namespace that takes the path, stream index and codec id. It returns the opened context only when all three checks pass and closes it otherwise. Both callers then treat a null result as failure. I'm keeping it a free function rather than a member because it needs nothing from the player except those three values, which sit in `m_path` and `m_state`. This also removes the `same` flag from `ListPictures`. The packet allocation, which used to be folded into that flag, becomes its own early return that has to close the scan context before returning false. That is the only new cleanup path, and it is easy to get wrong. The old behaviour here was the same: nothing was read and false was returned. Only the order of allocation and stream-info reading changes, and that has no visible effect. The unsigned cast stays, so a negative `videoStreamIndex` still fails the bounds check.

In `PositionInput` the same three-part expression appears twice. It takes `EarliestStamp` of a listed packet's mark, rejects `kNoStamp`, calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, then calls `ReadUpTo(start)`. The only difference is whether it seeks before `start` or before packet 0. A small lambda over the packet number removes that duplication. It always reads up to `start`, never up to the packet it sought before, which is exactly what the current code does in both branches. I chose a local lambda over another member because it captures `start` and is meaningless outside this function.

The control flow has to stay exactly as it is. The target seek is tried only when `start > 0`. If it fails, the seek to the clip's start is tried. Only if that also fails does `Reopen()` run, followed by `ReadUpTo(start)`. Writing the fallbacks with short-circuit `||` and `&&` keeps that order. `m_held` is still unreferenced and `m_heldNumber` reset to -1 before any attempt. The comment about going back to the clip's start still describes the last line.

Nothing outside this file needs to change for these helpers. Headers already declare `ListPictures`, `Reopen` and `PositionInput` with the same signatures. I do need `<string>` for the helper's `const std::string&` parameter. This pairs with other simplifications going in at the same time: `Place` now returns a plain bool, `m_runStartSlot` is removed, and a test-side BGRA conversion helper is added. None of those depend on what I touch here.

For tests, the coded-clip suite that opens real clips and seeks around is what should show no change. Worth pinning down: the run fails cleanly when the file on disk no longer has the played stream at the same index with the same codec, both when listing and when a reposition has to reopen. A seek whose target stamp is missing should still fall back to the clip's start and land on the right picture.